The benchmark only measures the simulator running stand-alone, so nobody can see what being connected to a tool broker costs per transition. Add a case that runs the simulator connected to an idle broker. Report its cost next to the trace-off case, so the overhead of the bus link is visible.

Today RunQuorvex takes a case, a transition count and a scratch directory. It starts the simulator with a bare argv, and every case in xBenchCase runs stand-alone. To measure the bus link I want a fourth case, Connected, that runs at trace level 0 like TraceOff but is attached to a broker that stays idle. The bus link then polls between transitions, and that poll is the cost I'm after. The child needs to know where the broker listens. The driver will start a loopback test broker for that case. So I add a brokerPort parameter to RunQuorvex, defaulting to 0, which keeps the existing callers and the stand-alone cases unchanged.

On the implementation side, the link finds its broker through the environment, so the run should clear any inherited broker variables and set host and port only for the connected case. The stand-alone cases should then start with "-nozyt" so they never try to connect. A connected run that falls back to stand-alone has to fail, not report stand-alone figures under the connected name. The header comment should say which case uses the port. A test should check that the connected case either shows ToolBus connected or exits with failure.